Oracle statements that add or subtract two bind parameters fail or misbehave on the Postgres side when the binds' types are only known from their values. In Oracle, `:a + :b` can be number plus number, a date plus some days, or days plus a date, and `:a - :b` can be a difference of numbers, a date minus days, or the number of days between two dates. These forms need to work the way Oracle defines them. The dialect version should also change so that installed databases pick up the new definitions.

The dialect SQL already defines date helpers in the ora schema: ora.add_days, ora.sub_days, and ora.days_between, which returns the trimmed fractional day count between two timestamps truncated to the second. These work when the translator knows at least one operand is a date. When both sides of + or - are binds, though, the translator cannot tell which operator Postgres should use. Plain Postgres operators then either fail to resolve or pick the wrong meaning, because timestamp minus timestamp gives an interval, not Oracle's day count. My plan is to define overloaded ora.plus and ora.minus functions for each valid pair: numeric and numeric, timestamp and numeric, and for plus also numeric and timestamp, since addition commutes. Minus gets timestamp and timestamp, returning numeric days. Each date overload just calls the existing helpers, so the date arithmetic stays in one place. Postgres overload resolution, working from the actual bind types, then picks the right meaning. That is simpler than teaching the translator to guess types before it sees the values.

Number minus date has no Oracle meaning, so I am leaving it undefined, and it should fail. Because the dialect text changes, I am bumping postgresDialectVersion from 12 to 13. That is probably what makes existing databases reinstall it. The translator, probably elsewhere, still has to emit ora.plus and ora.minus for bind-and-bind cases. Tests should cover all six overloads, including fractional days and a date minus a date returning a numeric day count.